The book checker does not start a page's scene controls the way the reader does. The reader builds a page's scene before it lays out the text, as one piece of work. Each SELFCONTROL starts there at the size and with the parameters its node gives. The checker instead handles the scene only after layout, and it leaves the scene's control units outside the page's step budget. This means a unit that fails or runs long only when started from a scene goes unreported. I want the checker to reproduce the reader's order, sizes, parameters and shared step budget, so that its findings match what readers see.

Today PageCheck opens a ScriptWorkScope and lays out the text with flow_.ParseMarkup, all inside that scope. Only after that does it call CheckScene(page.Scene), which builds, lays out and paints the scene in a single step. The members the scene's nodes load are deliberately not handed to the scene. The Check command then catches any unit that no page control names and checks it as a control with no size and no parameters. So a scene's control unit never runs at its node's width and height with its ParamStr. It also never runs on the page's load budget, and a script on the same page is never charged for steps the scene's controls used.

I'll split the scene handling in two. MakeScene(page.Scene) runs inside the work scope, before ParseMarkup. Each SELFCONTROL's unit starts through MakeControl with the node's size and parameters. A MadeScene, held in scene_, keeps the canvas (page width, kSceneHeight tall), the boxes, the loaded and blank members and any fault. CheckScene() then paints it after layout. Between making and layout I clear pictures_, because the view lays the text out on a fresh count of picture pixels and decodes the scene's pictures again when it paints. To start a control with the same parameters the scene gives it, I move the ParamStr decoding into TSceneNodeNew::ParamStr() so both share it. The comment on the leftover-unit loop in Check needs updating to say scene controls are now covered.

The test should set the step limit to 3000 and use a unit whose init runs a loop to 600. Its step count depends on WIDTH and on StrToInt(N), where N comes from "N=2;". With a plain page after the scene, the book should check clean, which shows the size and parameters arrived, since otherwise the division would fail. With a script block that loops to 600, the shared budget should run out. The run should exit with status 1 and report "index.txt: line 2: run block:" followed by the 3000-step message.